Closing a project, or the whole program, while a series export is running can hang forever if the export's file system stops answering. Today the close cancels the export and waits for it to end, and a write that never returns never lets it end. What I want is a close that waits only a bounded time, writes a warning to the log saying so, and then goes on. The stuck export has to be let go without touching the frame or document it came from, and it must still clean itself up once its write returns. Nobody should be stuck behind a hung network share.

The document owns its LxExportThread by value, and the header says the destructor cancels the export and waits for its end. Cancel only takes effect before the next item, so a worker stuck inside the bitmap write is not stopped by it. That means the close of a project, and the program's end, which closes without asking, both wait on that one blocked call. The working-thread layer should already have what I need, since a worker given up with DeleteWhenDone leaves the registry and deletes itself on its own thread later. The export is not auto-deleting, though, so the document has to hold it through a unique_ptr. That lets a static Stop hand the old worker off and put a fresh idle export in its place. Call sites in the document change from `.` to `->`.

The hard part is what the abandoned worker can still reach. Its job currently keeps a raw ILxProgress pointer, and that pointer's target, the frame, may be destroyed right after the close. I plan to move the progress out of the job into a guarded member with a counter of calls in flight. The worker calls into progress only through a wrapper that checks it has not been cut off. The UI thread cuts it off and waits until no call is under way before letting go. The job will also carry its own copy of the bitmap writer, so tests can swap in a writer that blocks without changing exports that are already running.

In the document test, a blocked writer holds the worker. After the close, the test expects that there is no project, that the new export reports itself idle, and that the log carries "Image export did not stop within 3 seconds". After the frame and the document are destroyed, it opens the writer. The end is checked through the writer's use count falling back to one. The test also checks that the cancellation message still appears.